The FloatBufferPool test that checks which kept buffer serves each request can fail by chance. When a request should get fresh memory, the test assumes the new allocation lands at a different address from the pooled buffers, and the allocator does not promise that. The test should be deterministic.

Right now each loop iteration puts the result of pool.take into a local vector, and that vector is destroyed when the iteration ends. So by the time the 20 * kBig case runs, the memory behind middleMemory and largeMemory has probably been freed. The allocator is then free to hand back one of those same addresses for the new buffer. The check that the data pointer differs from both pooled pointers compares against dangling addresses, and it can fail at random even when the pool behaves correctly.

My fix has two parts. First, I keep every taken buffer alive in a vector, so freed pool memory cannot be reused during the loop. Second, I stop comparing against stale pointers to detect new memory. Instead I check that keptBuffers() drops by exactly one when a pooled buffer is handed out, and stays the same when fresh memory is allocated. That assertion runs for every case and does not depend on where the allocator puts things. The existing address check for the expected reuse cases stays. The final assertion that one buffer remains kept still holds, because the taken buffers are never given back.